When a port path is no serial port at all, the port diagnosis misleads today. This covers /dev/null, a regular file, a folder, a named pipe, or a lock file that is really a pipe or a link. It may blame permissions or name a process as holding the port. It should say plainly that the path is no serial port, list the ports that are present, and blame no holder.

Today the findings record whether the device exists and its st_mode, and a lock file's pid, liveness and command. Nothing records whether an opened character device is a terminal line, so /dev/null passes as a port. Nothing records whether the lock file's place is a regular file. A pipe or link standing there could be read, and its "pid" could then name some live process as the holder. I am adding a `terminal` flag to PortFindings. It defaults to true so that a device that could not be asked is still treated as a port. I am also adding a `notAFile` text to PortLockFile. It names what stands there, and when it is set the lock file is never read.

The diagnosis then calls the path what it is, by its file type, and its lock check ignores any lock whose `notAFile` is set. The header comment for diagnosePort should say this. The gatherer probably needs a look so that it fills both fields. Tests should cover /dev/null as "a device, but no terminal line". They should also cover a FIFO lock file that names no holder, and a non-terminal device when the terminal question could not be asked.